The grid widget's public class hands out its internal record model and has a separate probe helper, only so the unit tests can check invariants, column widths, cell flags, totals and drag auto-scroll. That leaks implementation details into the interface real callers see. The tests should reach the grid's internals through one private, test-facing route instead. The public interface can then stop exposing the model, and every existing test keeps checking exactly what it checks today.

Right now the sort tests read the model through grid.Model(): SortOrderOf uses it to get Columns()[Col].SortOrder, and several tests pass it to GridInvariants. The other grid test files do the same for CellAt flags, TotalsValue, RowAt flags, CellFormats use counts, LastRow and column Control pointers. The hostile-handler test also wraps the grid in RuzuZiriProbe just to call DragAutoScroll. So the public class carries an accessor, and a probe type exists, purely for test convenience.

I'd rather keep the grid's private state behind a private header that only the implementation and the tests include. Each test file includes grid/RuzuZiriPrivate.h instead of grid/RuzuZiri.h and gets at the state with RuzuZiriPrivate::Of(grid), which gives it m_Model directly and also offers DragAutoScroll, so the probe helper becomes unnecessary. Adding friend declarations for each test fixture would keep the coupling in the public header, which is the thing I want gone. Of has to accept a const grid as well as a mutable one, because SortOrderOf and Sound both take const RuzuZiri&. Once nothing else needs Model(), it can probably come off the public class. Other callers still need a look first.

In two of the tests that read the model several times, I bind a const GridModel& once. That is fine even before AddColumn runs, since it refers to the member and not to a copy. The assertions themselves stay the same, so the existing tests, including the random-operation invariant run, are the check that nothing else changed.